Nothing outside the main window can tell whether the scheduler is alive or what it is doing. An outside controller, such as the control socket, needs to ask: is the once-a-second beat still calling, even while paused? What did the latest pass show? At what planned time is the next event? What result was last written to the play log, and with what note? Is rainy-day mode on?

Today a pause stops the timer, so a paused scheduler looks the same as a hung one. None of these answers can be read without going back through the log or the window.

Right now `pass()` returns early while paused. It copies `stateView()` into `lastView_` and returns it, and only the window sees that. The main window's `renderRunning` stops `passTimer_` on pause and starts it on resume, so a paused scheduler gets no calls at all. The countdown carries only a name, not the planned time of the next event. Play-log results are written in several places: `logNotPlayed`, `playDueRow`, and the failure branches of `followPlayback` that call `log_->setResult`. None of them keeps what was written.

My plan is for `pass()` to record the wall time and `clock_.tickCountMs()` of every call before it checks `paused_`. It then calls an optional listener after the view is stored, on both the paused and the normal return. That lets an observer tell a live, paused beat from a dead one. The window has to change along with this. The timer keeps running while paused, and `timerFired` returns without rendering when the view says paused, so a paused pass still shows nothing new. `renderRunning` restarts the timer only on the step from paused to running, so a pass comes at once. A new `followScheduler` re-renders mode and run state after a command that comes in from outside.

For the log, I keep a copy of the latest result through one helper, `noteLogged`, called wherever a row is added or its result set. I build it from the row's date, planned time and name, so the two cases stay alike. I do this rather than reading the log back. The log can be unwritable (`logKept` false), and a query per request would be wasteful. In the `kNoOutput` branch I hoist the note into a local so the log and the copy get the same text. I set `nextEventTime` only when `nextFound`, so it stays empty when nothing is next.

The tests should pin down the paused behaviour. While paused the timer stays active, `lastPassAt()` advances to the new second, the clock label stays as it was before the pause, and nothing plays. The existing tests that expected the timer to stop on pause need updating. I should also check that the listener fires on paused passes, and that `lastLogged()` reflects failure notes.